Saving the recovery copy of the work currently happens on the editor's own thread, so each save makes the editor wait while the disk flushes, which can take tens of milliseconds. The copy should be written in the background so the editor never waits. Only the newest content needs to reach disk. A remove must be final: a save still in progress must not bring the copy back. A save that fails, for example because the folder vanished, should not throw, but the caller should be told whether it succeeded. Ending a run without removing should leave the latest content on disk.

Today `RecoverySession::write` encodes the content with `recoveryBytes` and writes the copy in the caller's thread, throwing `qorn::Error` on failure. `hasCopy_` is a plain bool. That was fine while everything ran on one thread. It means, though, that every autosave stalls the editor for as long as the disk takes. I want a `RecoveryWriter` that owns one thread and takes the content from the editor. It should return at once and do the encoding and writing on its own thread.

I don't want a queue of every snapshot, and I don't want a thread per save. Intermediate states are worthless once a newer one exists, so a single `std::optional<Job>` slot is enough. A new `write` simply replaces whatever still waits there. One mutex and two condition variables cover this: `wake_` for the worker and `idle_` for `wait()`, along with `busy_` and `stop_`. The session's `hasCopy_` becomes a `std::atomic<bool>`, because the worker sets it while the editor may read it.

The tricky part is `remove()`. If it only cleared the file while a write was in flight, that write could recreate the copy afterwards. So `remove()` drops the pending job, waits for the write in hand to finish, and only then removes the copy. After it returns, nothing written earlier can bring the file back. The destructor takes the other path. It sets `stop_` and lets the worker finish both the write in hand and the waiting one, so a run that ends without removing leaves its last content on disk. Writes must never throw on the worker thread. Failures are swallowed and reported through an optional `std::function<void(bool)>` callback. That callback runs on the worker thread, so callers have to be ready for that.

Since the encoding now sits on that background path, I also want `recoveryBytes` cheaper. I'll allocate the whole output once and lay the BMP rows straight into it: bottom row first, blue-green-red, padded to four bytes. This replaces streaming through a `QBuffer`. The existing round-trip test already compares against a BMP decode, which should catch any layout slip. The check that an 8-bit indexed picture comes back as its RGB32 colours can live inside that round-trip test rather than standing alone.

For the writer, one test should write `a` then `b`, wait, and find exactly `recoveryBytes(b)` on disk with `hasCopy()` true. Then, twenty times over, it should write `c` and immediately remove, checking the file is absent both right after `remove()` and after `wait()`. Finally it should write `a` and `c` and let the writer go out of scope, expecting `c` on disk. A second test should count callbacks with atomics. One good write gives one success. Then it deletes the folder with `removeRecursively`, writes again, and expects exactly one failure and no exception.

While here, I want the damaged-copy cases to go through `readRecoveryFile` too, not just the byte reader. Each case gets written to a temp file and must report `err::Damaged`, and a missing file must give `err::FileNotFoundOs`. That covers what the separate unreadable-file test did, so that test can go. The orphan test should also show that a lock naming a live process is not an orphan. Using `QCoreApplication::applicationPid()` in the lock text, `orphans()` should be empty and the lock file should stay. Only after the pid is rewritten to the dead one should the copy show up as an orphan. The editor's call sites that still use `RecoverySession::write` directly probably need moving to the writer, and I still need to check them.